Several sources no longer match the project's formatting style. Switch statements put `case` labels and their bodies on one line, some short one-statement functions are wrapped across three lines even though they would fit on one, and some signatures are broken at a narrower width than the rest of the code uses. The formatter would rewrite these files, so diffs get noisy and any format check cannot stay clean. The goal is to bring the JSON helpers, and the other affected sources and tests, back in line with the formatter's output. Behaviour must not change.

The JSON helpers work correctly, but their layout does not match what the formatter produces. In `append_short_escape`, `write_value` and `truthy`, most case labels share a line with their action and `return`, for example `case '"': out += "\\\""; return true;`. The configured style puts the body on its own indented lines under the label. Going the other way, `pretty`, `line`, `compact` and `write_file` each take three lines for a single `return` or call, and the formatter would join each into one line. The `parse_error` override in `Reader` is split after its second parameter, yet the whole signature fits within the wider limit the project uses.

Comparing the lines that differ, the effective column limit looks to be roughly 120. The joined one-liners come close to that width without going over, and elsewhere some test helper signatures that ran past it need to wrap. So this is not a single odd file. Parts of the tree were probably written or last formatted with different settings, and they drifted. The same pattern shows up in the argument parser's `kind_of`, `is_required` and `start_value` switches, in the trailing comments on `kArg`, `kOpt` and `kDash` (aligned with one space too many), in `AddResult::as_dict`, whose hand-aligned brace grid the formatter wants as one pair per line, and in a few short functions in the manifest, ids and GEDCOM code.

I could hand-edit only the switches I find ugly, or loosen the formatter settings so the current layout passes. Neither is a good choice. Hand edits would miss spots and drift again. Changing the configuration to allow short case labels on one line would make the style less uniform, not more, since most of the code already follows the separate-line form. The cleanest fix is to run the formatter over the affected sources and accept its output exactly, so that the next run changes nothing.

Because this is whitespace and line breaks only, the things that matter are the ones that must not move. In `write_value`, `null` and `discarded` still fall through to the same `out += "null"`. The three number types still fall through to `write_number`. The `binary` case keeps its braced block. In `truthy`, the comment "big integers are never zero" has to stay attached to the `binary` case's `return true`. The trailing `return false` after the switch stays. The default arguments on `guard_object` and the test helpers `packet_for` and `truth` must keep their values when the parameters wrap. No token should change anywhere, only line breaks and indentation.

Nothing else should need adjusting. Headers change only where a declaration rewraps, as with `guard_object`, and no signatures change. I still need to check that every source the formatter touches is covered in the same pass, so the tree ends up uniform. I also need to check that any generated or vendored files are excluded and not reformatted.

For verification, the existing test suite should pass unchanged. That matters here because escape output, number writing, `truthy` and the argument parser all have observable behaviour that a slip in a case body would break. Beyond that, running the formatter in check mode over the tree should report no differences, and a diff that ignores whitespace should come out empty.